In the header for the licence-number entry, the comment that explains what Enter does with `boxText` sits above `inFile` rather than above `Text4_Enter`. A reader therefore sees two back-to-back comments on one function and none on the other. Each declaration should carry its own description.

In `LicenceNumberEntry`, two comment blocks come one after the other before `inFile`. The first says what Enter does with `boxText`: errors name the file, and `changes` receives the nearest Windows-1252 forms. The second is the real description of `inFile`. `Text4_Enter` follows with no comment of its own. Someone reading `inFile` gets Enter's error and `changes` rules mixed in with it, and someone looking for `Text4_Enter`'s contract has to find it two declarations up.

The fix is to move that block down so it sits directly above `Text4_Enter`. I won't reword or merge the comments, because both are still accurate. Keeping them separate matches the header's one-comment-per-declaration style, as with `kDejaDansLeFichier`. No signatures, defaults or behaviour change, so nothing needs testing beyond the header still compiling and any generated docs now attaching each comment to the correct declaration.